A delete-as-you-go join syncs the rebuilt file after every single piece, which makes joins slow. Pieces should be deleted in batches after fewer syncs. When a write fails or the run stops, pieces whose bytes are already safely on disk should still be deleted.

Today `BinaryWriter` forgets a failed write. `FlushBuffer` returns what `WriteAll` reported and resets the buffer, so a later write can go through after a gap, and the file stops being a prefix of what it was given. `Sync` flushes first and returns early if that flush fails, without calling fsync. For batched deletion, the join needs to know, even after a failed write, how much of the rebuilt file is on stable storage. Only pieces that end within that length may go.

I am making the first failure sticky in `failure_`, so every later write, sync and close returns it. `Attach` clears it. A new `SyncWritten` tries the flush, fsyncs regardless, and reports a length. With no failure, that length is `length_`. Otherwise it is the fstat size capped at `length_`, because writes go in order from the start. If fstat fails it reports 0, which is conservative, and only a failing fsync or a closed descriptor makes the call fail. Tests should pin down three things: writes after a failure fail with the first status, a Cancel deletes the pieces joined so far, and the piece being copied stays.